The "Свойства  Порта..." menu item and the toolbar's "Properties" button do nothing right now, so the serial port's settings cannot be changed from the terminal window. Selecting either should open the port settings dialog modally, freshly preset from the current state each time. Typing into the terminal text box should also be able to send characters out over the port.

At present TerminalLogic owns the chart, port control, reading pipeline, toggles, graph settings, periods, help and snapshot parts. runMenuCommand dispatches names such as mnuCopyData and mnuInsertData, and mnuAppl_Click opens the graph dialog. Nothing handles mnuProperties, and nothing owns the port-properties state or the transmit side. I will add a PortProperties member, built from services, state, settings and m_portControl, and a TerminalTransmit member built from services and state. Both will be exposed through accessors the same way periods() and graphSettings() are. I will also add a public mnuProperties_Click.

mnuProperties_Click follows the mnuAppl_Click pattern. It calls Form_Load first, so the dialog is preset afresh every time, then asks the view to show it modally. That means the view interface needs a showPortProperties method, and frmTerminal implements it by running frmProperties with exec. m_properties is declared after m_periods, so the constructor's initialiser list follows that order. For transmit, frmTerminal gets an event filter on m_txtTerm. It routes key presses, and input-method text one character at a time, through terminalKeyPress, and swallows the event when that returns false. A test should check three things: mnuProperties reaches showPortProperties, the dialog state is reloaded before each showing, and composed text is passed to terminalKeyPress character by character.